When files change under a running backup, the user should be told exactly what happened. A file the scan listed but that is deleted before it is read should be named. So should a directory that is renamed away, and so should the directory that changed while the scan was reading it. The run should then exit with status 1 and count each of these as a failure. Files that are still there must still be archived. Without this, an archive silently misses data that the user believes was saved.

I want an end-to-end test in the FailureReports suite that changes the tree mid-backup in a way I can reproduce. Sleeping and hoping the timing lands is not good enough. My plan is to write a 4 MiB file, /tree/a-big, that sorts first. The backup streams to stdout through a pipe. A dd reads only the first 100000 bytes into a.kxa, which leaves the writer stalled inside a-big. By then the scan has already listed /tree. At that point the shell removes m/inside.txt and z-after.txt, renames sub to sub-renamed, and then cats the rest of the stream onto a.kxa. Because pipefail is set, the status I see is kxsms's own.

The test should check that stderr says "/tree/z-after.txt: removed before it was read" and "/tree/sub: removed before it was read", and that it warns "/tree: changed while it was being read". It should also report "3 failed", with status 1. There is an edge case to pin down. The directory m is probably listed only when the scan reaches it, which is after the removal. So inside.txt must not be mentioned at all, because m's contents are simply whatever is there. The archive should hold /tree/a-big and should not hold /tree/sub-renamed, since that name appeared after /tree was listed. The reporting code that produces these lines is probably where the behaviour still needs to be made to match.